When the player or the text editor cannot be started, the error only says which program failed. The message cannot tell the user whether no path is set, the program is missing, or it exists but will not run. Each case needs different advice, so the user cannot tell what to fix.

Today StartError is a std::runtime_error built from the program name alone. Whatever catches it has no reason to act on beyond that name, short of parsing the what() text. The file code is moving the same way: FileFailure now carries a Kind and a code, and the windows turn it into words. For starting programs I want a small value too: the program, kept so it can be shown, and a Reason. The Reason has three cases. NotSet is for an empty path. Missing covers a file that does not exist and a bare name not found on the PATH. CannotRun is for something that exists but does not start, such as a file that is not executable or is not a program.

The constructor gains the reason argument, so every throw site has to be updated. Each site must decide the cause before it throws, which probably means checking for an empty path and for existence before the launch attempt. The catch sites that build the message must switch on reason(), and the what() text should still be filled for the log. Tests should pin down the cases separately: an empty path gives NotSet, a nonexistent path or unknown command gives Missing, and a non-executable regular file or a directory gives CannotRun. In each case program() should return the name as given.